Shortcuts should reach their commands wherever the keyboard focus is in the main window. Today, with the search field, the worker choice or the requirement list focused, some of them may not arrive. Ctrl+Shift+S, for example, stays in the worker field instead of becoming Save As. These are Quit, Save, Save As, New requirement, Close and the read-only toggle. A text field should keep only the keys it needs itself: select all, copy, cut, paste and undo must edit the text and must not trigger a window command. Users expect a shortcut to behave the same way whichever control they last clicked.

The existing tests check accelerator handling with synthesised key events through a helper, `houdtVast`, which says whether a focused control holds a key. One of its expectations is that Ctrl+Shift+S stays in the worker field. That is exactly the behaviour I now consider wrong. Save As is not a text-editing key, so the field has no reason to keep it. I will drop that expectation. Ctrl+Z and Ctrl+W in the search field stay held: undo belongs to the text, and Delete is off when no row is selected, so it should stay in the field too.

Synthesised events only exercise the window's own routing. Whether a native control swallows a key before the menu sees it probably depends on the toolkit. So I want a test that sends real keys with `wxUIActionSimulator` to a shown, active window. It will wait with `wachtOp` until the window is on screen and active, and until focus has actually moved into each control. The wait uses `IsDescendant` of `FindFocus`, because a composite control such as the worker choice may hand focus to an inner child.

To see which command a key produced, and to keep the window intact for the next key, I bind a `wxEVT_MENU` handler on the window that records the id and does not skip. Because the event is not skipped, Ctrl+Q does not quit and Ctrl+D does not close the project. A command that is disabled would never arrive. So before the keys I make a project-name change through `zetProjektNaam`, which gives Save something to commit. Each shortcut gets a timeout of 2000 ms. When nothing arrives, the test compares against `wxID_NONE`, so the failure message still names the field. The shortcuts are Ctrl+Q, S, N, D and T, plus Ctrl+Shift+S, and they run in each of the search field, the worker choice and the list returned by `geefRekLijst`.

The second half covers the keys a text field must keep. I put "Boil" in the search field and press Ctrl+A, C and X, then wait for the field to be empty. That shows selection, copy and cut acted on the text. Next come two pastes, a Ctrl+Z and a plain 'k', and the field must end as "BoilBoilk". Whatever the toolkit's own undo does with the pastes, this final value is what the test pins. Above all, the recorded commands must stay empty across that sequence. Ctrl+Z in particular must not reach the project's undo.

The fix itself probably lives in the window's key or accelerator routing. There, the set of keys a text field may keep has to shrink to the editing keys, plus shortcuts whose command is currently off. The list needs checking as well, since a list control may claim letter keys with Ctrl for its own use. Beyond this test and the adjusted `houdtVast` expectations, I still need to look at whether other places rely on the old, broader holding.